The reading history promises to stay bounded however long a reading runs, but today the test only checks that the page count stops at its cap. It never checks memory when pages are long enough that the text limit should bind first. I want a test showing that memory stays under a stated ceiling over a long reading of long pages, so the documented promise is actually checked.

The existing test feeds short pages, so it only shows that pages() stops at ReadingHistory::kMaxPages and that old pages are counted in earlierPageCount(). It leaves the text cap unexercised. When pages are long, kMaxTextBytes should evict records before the page count reaches its cap, and memoryBytes() should never pass what the header describes. The header comment is being reworded to give the total as about 2.7 MiB, with each record and its state under 3 KiB, so a test should hold the code to a number of that kind.

I am extending the same test rather than adding a new one, because the history is already full and warmed up. I run 10000 more page runs, each with 100 copies of the line, and track the peak of memoryBytes(). The bound is kMaxTextBytes plus kMaxPages times (sizeof(PageRecord) + 1024), covering the record, its state's strings and the allocator overhead. The test should assert that the page count ends strictly below kMaxPages, which proves the text cap took over, and that the peak never exceeds the bound. I print the peak for visibility. The later enormous-page check still follows unchanged.